Every dialog picks its sound and voice cues by typing the cue's name as a free-form string, for example "ErrorNewBaza", "Cancel" or "ContecstMenu". A misspelled or stale name still compiles and only fails at run time, as a missing sound that nobody may notice. I want each cue to be chosen from a fixed, checked set, so that an unknown cue is a build error rather than silence. The sounds played, and the moments they play in each form, must stay exactly as they are today. This matters because cues carry feedback for users, and a silently dropped error sound loses information.

Right now every form calls `m_context.cues.PlaySoundCue` or `PlayVoiceCue` with a `QStringLiteral` naming the cue. In this dialog, `TForm8`, that covers "Cancel" on a non-spontaneous hide and "NewBaza" in `FormActivate`. `Button1Click` uses "ErrorNewBaza", "Ding" and "Count", and `Button2Click` ends on "OptTestCancel". The other forms follow the same pattern with names such as "Book", "We", "Next", "Table", "SelectOpt" and "SelectPredmet". Nothing in the type system relates these strings to the cues that actually exist. The player probably looks each name up at run time, and a wrong name just produces nothing.

The root cause is that the cue interface is stringly typed. One option the code itself suggests is a set of named string constants. That still leaves the parameter open to any string, so a caller can bypass it and the compiler can't help. A scoped enumeration closes that hole. The player's signatures accept only its enumerators, a typo fails to build, and the enumerator-to-resource mapping lives in one place where it can be checked against the assets. I use the same `Cue` scope for both sound and voice cues, because the call sites read naturally that way: `Cue::Book` and `Cue::We` as voice cues, `Cue::Cancel` as a sound cue.

I keep the enumerator names identical to the current strings, including the oddly spelled `ContecstMenu`. Those strings are probably what the player uses to find the audio resources. Renaming them would either break the lookup or force a parallel rename of the assets. That is a separate decision and shouldn't ride along with this one. Keeping the names also makes the call-site conversion mechanical and easy to review.

I still need to check the cue player's implementation: how it turns a name into a sound today, and whether anything other than these forms passes cue names in. Examples would be settings, a script, or names built at run time. A dynamic path like that would need an explicit string-to-cue conversion, not a silent drop. I also need to cover every form: `TForm1`, `TForm2`, `TForm3`, `TForm4`, `TForm8` and any others that call the player. They all have to switch over together, since the old string overloads should go away rather than linger. The conditional in `TForm2::eventFilter` that picks `SelectPredmet` or `SelectTema` works unchanged with enumerators, because both branches have the same type.

Behaviour around the calls must not move. In `TForm8::Button1Click`:
- An empty or non-directory destination still plays the error cue and warns.
- A non-empty folder does the same.
- "Ding" precedes the confirmation, and "Cancel" follows a refusal.
- The `failed` lambda plays the error cue before its message.
- Missing pictures give the error cue plus a warning, and the flow then continues to "Count" and `accept()`.

In `Button2Click`, an empty name still cancels, and a failed `mkdir` or a name that isn't plain still plays the error cue. `hideEvent` keeps its guard against spontaneous hides.

A test should establish two things. First, every enumerator resolves to an existing sound or voice resource, so the mapping can't silently lose an entry. Second, representative flows, such as declining the restore confirmation or an invalid destination, request the same cues in the same order as before. A fake player that records requested cues makes this straightforward.